When a destination's folders are dropped partway through an import, the run loses track of which of them it created. At the end of the run it then leaves behind empty date folders that it made itself, and it can even skip cleanup under that whole root. Every folder this run made and left empty should still be removed at the end, whether or not its folders were dropped earlier.

Today `forget` runs `std::erase_if` over `known_` and throws away every entry under the prefix. That entry holds both the open handle and the record of whether this run made the folder. So `removeEmptyMade` loses what it needs. For each made key it looks up the root entry, `key.substr(0, entry.rootLength)`, and if the root was erased it hits `continue` and never removes the folder. The cause is that one map serves as a cache of open descriptors and as the run's memory of what it created, and `forget` treats it only as a cache. I will keep the entries and reset only `fd`, and put a comment there saying why. That releases the handles and keeps the history.

With entries now staying in place, "known" no longer means "open". `make` has to reopen the root when the entry is missing or its `fd` is empty, not only when it is missing. `removeEmptyMade` has to reopen a closed root through `openRoot`, passing the key without its trailing slash. If that reopen fails it skips the folder, as it did before. I still need to check how `make` handles intermediate levels that have a null `fd`, and whether `takeChanged` copes with entries that have no descriptor. Tests should cover three cases. After `forget`, calling `make` again reopens and works. Empty folders made before a `forget` are still removed at the end. A root that cannot be reopened is skipped without an error.